The install end-to-end test for an unusable state folder claims a case where the game has no writable place at all, but it only makes TMPDIR a file. The game may still fall back to the real /tmp, so the "nowhere" path is probably never reached and the test may leave folders in /tmp. The case should truly have no writable fallback, without affecting anything outside the game.

Today the test's cases block XDG_STATE_HOME with a file, remove the working directory in some cases, and point TMPDIR at the same file when the temporary fallback should fail. When TMPDIR is unusable, a temporary-folder lookup most likely falls back to /tmp. So the case where the game should only print a message and keep playing probably finds a private folder under /tmp and never checks the path the comment describes. It could also leave that folder behind on the machine running the tests. Blocking /tmp for the whole machine is not an option, and changing the game's own fallback is not the aim either: the test should check the behaviour the game already has.

So I want /tmp read-only for the game alone. e2e::Game's third argument takes a command prefix, so for the cases where the temporary folder should fail I wrap the game in unshare with --map-root-user and --mount, and run a small sh that bind-mounts /tmp read-only over itself and then execs the rest of the arguments. The trailing "sh" fills $0 so that "$@" is exactly the game command. The cases where tmp is fine keep an empty prefix. The X socket under /tmp should still connect, since a read-only mount does not stop connecting to an existing socket. This depends on unprivileged user namespaces being allowed where the tests run. I also update the comment so it names this case.